The PAK reader tests, like the asset manifest tests, are laid out in a style that no longer matches how the rest of the code is formatted. Class and struct braces sit on their own line, empty test fixture classes take three lines, and short helpers such as PrintTo and CutInHalf are squeezed onto one line. Running the formatter on these files therefore produces noisy, unrelated diffs. The tests should follow the project's current formatting, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

This file declares PakDepot, ReadPlan and StreamDamage with the opening brace on the next line. The fixtures PakReadBackTest and PakStreamDamageTest are empty bodies spread over two lines of braces. PrintTo for ReadPlan and StreamDamage, and CutInHalf, are one-line functions. The formatting rules now in use probably attach braces for classes and structs, keep function braces on their own line, never allow short functions on one line, and let an empty record collapse to {}. This file was written under the old rules, which is why a formatter run rewrites it.

The fix is to reformat, not to restructure anything. I could use the chance to merge the two PrintTo overloads or fold CutInHalf into a lambda in kStreamDamages like its neighbours, but that would change test code inside a pure formatting pass and make review harder. I keep every name, signature and body as it is and change only whitespace and brace placement. The manifest tests change the same way. There, the byte-by-byte literal manifest, whose strings are grouped by hand to match the fields, goes inside clang-format off and on markers so that its layout survives. I check this file for similar hand-laid blocks. The kStreamDamages table looks fine under the formatter, so I leave it unguarded.

Nothing about behaviour should move. The parameterized names still come from PrintTo, and the fixtures remain empty TestWithParam subclasses. The real check is that the test binary builds and every test passes as before, and that a second formatter run over these files produces no further changes. That second run is what shows the files now follow the rules.